A customer who calls again while the stack still holds an earlier call from them, or who calls twice at once, is answered 486 by the SIP stack and never reaches an agent. Every such call should be offered. Separately, an attended transfer whose REFER had to wait for a re-INVITE on its call is never sent, so the transfer silently stalls. It should go out once the call is ready.

Today createCore builds the stack config with inc_timeout and nortp_timeout but leaves the stack's duplicate-call guard at its default. That guard protects against calling yourself, but here it rejects a returning or doubled customer with 486. I set "sip"/"reject_duplicated_calls" to 0 in the config before createCoreWithConfig. Disabling it at the stack level is simpler than trying to filter rejections afterward. I also add a comment explaining why. A test should place two calls from the same caller, simultaneously and back-to-back, and expect both to be offered.

For transfers, the periodic timer already iterates the core and then calls sendQueuedDtmf on each account. I add sendWaitingRefers to the same loop, so each account retries the REFERs that waited for a re-INVITE. Per call, the attempt goes through sendWaitingRefer, and any failure is logged as an attended-transfer error. It runs after iterate(), so a re-INVITE that completes in that pass can unblock its REFER on the same tick. A test should start an attended transfer during a re-INVITE and check that the REFER is sent after the re-INVITE finishes.